When the lyric server has nothing for a song and fingerprint recognition is enabled, the plugin never tries recognition. It only logs that the engine has none, then ends in the ready state with an upload invitation. Recognition should really run in that case. If it finds nothing, the player should report that no lyric was found. Stopping a fetch should also stop any recognition still running.

Today `GetResource::ServerSearch` sends recognition through a compile-time check, `HasRecognition`, which looks for `&E::FindResByFp`. When the check fails, `SearchByFingerprint` returns false and we log "no recognition in this engine". The engine now provides `FindResByFp`, so I am dropping the detection template and calling it directly once `usefprecognise` is set. If the method ever goes away, the build breaks instead of silently skipping a feature, which is what I want. The guards stay as they are: the server result must be OK with type `RESULT_TYPE_NONE`, the fetch must not be cancelled, and the "启动强力识别" message still shows first. The `<type_traits>` include is no longer needed.

Recognition can take a while, so both stop paths have to end it. `CLyric::StopGetResource`'s worker callback and `GetResource::StopGetResource` only call `CloseFindGetPreGetConnection` today. Each also needs the engine's `TerninateFpmatch` (an unclear spelling, but it is the engine's name), otherwise a stop could leave a match running past the grace period. In the test, the song is unknown to the server and no recognition engine is installed. It should wait until status reaches `kNoLyricFound` rather than ready, and expect zero sentences. The message code may be 7 or 9, because the upload invitation can arrive after the recognition result, so the test accepts either.